Today vyk-decode only understands a raw scanner stream. Some recordings come as ZIP archives, and feeding one of them just decodes the archive bytes as garbage. The tool should accept either form and recognise which one it has from the file's content, not from its name. For an archive it should decode the entries in order, each as a buffer of its own. A damaged archive or an entry it refuses should count as a read failure.

Run builds the decoder, the output writer and the progress bar, then hands the path to FeedFile, which reads the file in kReadSize pieces and pushes them through the decoder. Nothing looks at what the file is. I want a content check, IsArchive, in front of that. If it says the file is an archive, FeedArchive takes the same decoder, output, progress and error string, so the rest of Run does not change. A bad archive then goes through the existing "cannot read" path with exit status 1, and the help text needs to describe both the new input form and the new failure causes. Both helpers live in a new ArchiveInput.h, and that unit still has to be written and added to the build.

For the entries, ZipReader::ReadEntry would load each one whole into memory. I would rather stream them, so I am splitting its checks out into Check and its inflate loop into Inflate, and adding StreamEntry, which calls a sink block by block. That keeps memory bounded and matches how FeedFile already feeds the decoder. One edge case is that bytes from a damaged entry reach the decoder before the fault shows, which the header comment states. Tests should cover a raw file and a zip that decode to the expected CSV, each entry decoding independently, and a corrupt or refused entry returning 1.